When the storage fills up or fails during "Perform Media Scan", the library quietly stops storing files, yet the scan dialog goes on and reports "The library has been updated." Users then believe every file was added. The dialog should say that the library stopped writing, that what it had already stored is kept, and that freeing space and restarting the player adds the rest.

Today the scan dialog's `Tick` asks the player core for the found, pending and scan counts. Once pending and scan both reach zero, it kills `kScanTimer` and shows "The library has been updated.", followed by any passed-over text. Nothing checks whether the library is still writing. When a full or failing store suspends writes, the scan keeps finding files and the counts still drain, so the dialog reports success while nothing was stored. I plan to include media_library.h and ask `core->GetMediaLibrary()` whether `WriteSuspended()` is set. A small helper will guard against a null core or a null library.

That check goes before the success branch and overrides it. The stopped-writing message shows as soon as writes are suspended, even mid-scan. The timer is still only killed once pending and scan are both zero, so the progress bar keeps moving until the scan ends. I don't append the passed-over text in this case, because the storage failure is what matters to the user. The test should use a small store in the real player, run the scan from the Library page, and wait for the "stopped writing" status. It should also check that the entries the library held before stay whole.